Early payments (提前支取) on financing plans charge the wrong amounts. After part of a row's principal is returned early, the row keeps its full planned interest, so the returned money is still charged to the due date. A payment made on the due date itself still withholds an early-withdrawal deduction. Staff also cannot waive the interest left open when a payment clears all of a row's principal with less interest. Separately, a 先息 plan with 首尾计息 counts the extra day twice. Each row should charge exactly the interest its principal actually earned.

Today ProposeEarlyPayment charges interest as days since the period start times the daily interest on the whole record principal, capped at the row's 应付利息. It shrinks the deduction by the same ratio and then subtracts whatever deduction the row already took. A due-date payment runs through the same path, so it withholds a deduction on a row that is simply due. The status of an early payment comes from EarlyPaymentStatus, which compares totals only. The header already says FinancingRowStatus is the rule, so that helper can go. Whatever still calls it needs a look.

The root cause is that an early part-payment of principal never lowers the row's 应付利息. The next proposal measures interest against a plan that still assumes the full principal is held until the due date. I split the proposal into two cases. When the row has no principal paid yet, interest to date capped at 应付利息 is still right. When principal was returned before, the amount earned is the planned interest less what the principal still held would earn from this date to the due date. The held amount is the larger of the new 拆借本金 and 应付本金, less 已付本金. The shared InterestLeftAfterEarlyReturn from SettledInterest.h does this calculation. It clamps the date to the period start, so the days before the start never lower anything. Reusing it means the proposal, the save and the repair of old rows all use one formula.

I base the deduction on the interest actually proposed, multiplied by (利率 − 提前支取利率) / 利率, and use 0 when 利率 is 0. It no longer depends on days or on an earlier deduction, and because 利息 already nets interest paid, that deduction is not subtracted twice. On the due date I start from ProposePayment with the record's open principal and return before the early logic runs. 日利息, 提前支取日利息 and 天数 are still filled for display, and no deduction is applied.

The save needs the row as it will be after the payment. I add PlanRowAfterEarlyPayment, which adds the paid sums and sets the status. A settled row's 应付利息 drops to what it has paid. An open row with principal paid gets the lowered interest. PostFinancingPayment uses it to write the cut into 提前支取减息 and the record's 利息. EarlyPaymentWaivable builds on it. It offers the leftover open interest only when the payment covers all the proposed principal and pays less interest than proposed; otherwise it returns 0.

In buildInstalments, 首尾计息 adds its day to any period whose start equals the first start. In the 先息 plan the start is moved back one period, so the second row repeats that first period and gets the day again. A flag that is consumed by the first computed period fixes this without comparing dates. Plans without 首尾计息 start with the flag already taken.

Tests should cover several cases. A 先息 plan with 首尾计息 should add the extra day to the first row only. A due-date early proposal should match ProposePayment with no deduction. A row with part of its principal returned should have a later early proposal that charges only what the held principal earned to that date. A zero 利率 should give no deduction. A date before the start should give 0 days. EarlyPaymentWaivable should return 0 when the principal falls short of the proposal or the interest meets it.